Adding many rows to a table (an import, a copy, a clearing) means one row at a time, and views are told about each row as it is stored. Large batches should instead go in as a single unit, so that a refused row stores none of them. Views should update once, with the current row kept.

Today the only way to add rows to a TableObject is append() followed by post(), row by row. For a batch of hundreds of rows that is probably a statement and a view notification per row. A failure partway also leaves the earlier rows stored. I want one entry point that takes the field list and a callback, next(), which fills a QVariantList per row and returns false after the last one. It runs everything through a BulkInsert on m_conn and m_table. It checks requireWritable() first and post()s any pending edit before starting. It commits at the end and then calls refresh() once, so the rows are read back with the IDs the database assigned. That gives a single reset, not per-row dataChanged signals.

I would rather not loop over append/post, because that brings back the per-row signals and gives no all-or-nothing. The row list has to be cleared after each append so next() always starts from an empty row. If BulkInsert throws on a refused row, say a duplicate Code, then commit and refresh never run, and the view is left untouched. I still need to check that BulkInsert rolls back when it is destroyed without a commit. The declaration goes in the header next to append(). The test should pin down several things. With 500 rows: a count of 500, exactly one reset, no dataChanged, 501 rows in the model, the current row still "A", correct values on a located row, and a row version of 1. Then a duplicate in a second batch should throw DatabaseError, with no reset and the record count unchanged.